Recovering the data size refuses some files whose format chunk declares a size that runs into the data chunk header, even when the format fields actually read stop before it. Recover should refuse only when the bytes it relies on overlap, and the analysis verdict should agree with it.

Right now RecoverDataSize treats the format chunk as ending at its header plus the declared fmtSize, cast to 32 bits. It throws kTextChunksOverlap if that range touches the data chunk's header. OverlapRules in the verdict does the same with that end, but against the whole data chunk, and it refuses SetRate and Recover together. A bad or oversized declared fmtSize therefore blocks recovery even though the analysis never reads those extra bytes. I want the format end to be the chunk header plus the declared size, capped at kFormatFieldsSize plus FormatExtension::kDecodedSize. If the declared size is smaller, it is used as is. A negative value, after the 32-bit cast, becomes a large number and is clamped.

I'll put this end in one shared inline helper next to ChunksOverlap, which needs wav/header.h and <algorithm>. That way the verdict and the operation use the same range. In OverlapRules, Recover then gets its own check, comparing the field range against the data header only, from dataChunkPos up to dataStart(). SetRate gets a separate check using FormatBlock::kSize. Tests should cover three cases. An oversized declared fmtSize whose real fields end before the data header should be allowed by both the verdict and RecoverDataSize. Fields that truly reach the data header should still be refused with the overlap message. A declared size shorter than the fields should use the declared size.